Each variant's registration line currently repeats facts that belong to the variant itself. These are which serial-by-device-name operation it uses and, for CFCA GM, its own library load/unload functions and a create function for its own type. The catalogue line and the typeOps call can drift apart. I want every variant to state its identity, including its serial operation and any special load or unload, in one place, so registration reads the same for all of them. I also want the CFCA GM unblock path to report refusals the way other operations now do.

Today UKetAdaptor_CFCAGM is registered by calling typeOps with SerialOp::Generic, createOwnType for its own class, and pointers to its static LoadSKFDll and UnloadSKFDll. Its kCfcaGmId only carries the class name, type name and tag. So the serial choice lives at the registration site while the rest of the identity lives in the VariantId, and every variant repeats that split. The shared header is moving SerialOp into VariantId as a fourth field. typeOps is becoming argument-free, and it picks up a class's static load, unload or create members when present. Otherwise it registers the generic ones and an object of the class under its own type name.

For this file, kCfcaGmId gains SerialOp::Generic. The class declares static constexpr load and unload members of type LoadLibraryOp and UnloadLibraryOp, pointing at LoadSKFDll and UnloadSKFDll. The registration shrinks to typeOps<UKetAdaptor_CFCAGM>(). I don't add a create member, because createOwnType was just the default. I prefer static members over keeping a longer typeOps overload, because detection in one template keeps every variant's registration line identical. I also prefer them because the SZCA RSA variant follows the same pattern too. UnblockPIN switches from failed()/code() to holding the Refusal returned by refusal() and returning *refused. That matches ConnectDev and ImportSessionKeyWithKeyEx elsewhere.

Edge cases: the member names must be exactly load and unload, or detection silently falls back to the generic loader. That would leave g_prvKeyLibrary unmanaged. The member types must match what typeOps expects. A test should check that kCfcaGm's load and unload entries are the CFCA functions and not the generic ones. It should also check that its serial operation is Generic and that created objects are UKetAdaptor_CFCAGM. For UnblockPIN, a missing entry point or a null m_hApp should still return the same refusal code as before.